The delimited reader chooses its delimiter by looking at the file path's extension again, separately from the format that opening has already settled on. The JSON driver does the same thing when it decides whether input is JSON Lines. As a result, a file opened as TSV under a name whose extension does not say TSV gets its delimiter guessed instead of getting a tab. The delimiter choice should follow the format the file was opened as, so opening stays the single authority on format.

Today DelimitedInput::read takes the file's path and passes it down through settle into DelimiterDetector::detect. That function calls DatabaseFormat::fromURL on the path and returns a tab without scoring when the result is tsv. The path is used nowhere else in read or settle; its only job is this extension check. Meanwhile DelimitedDriver already carries format_, and opening decided that format. So the path is a second, possibly different, source of truth about the format.

My plan is to replace the path parameter with a DatabaseFormat on read, settle and DelimiterDetector::detect. The detector then checks format == DatabaseFormat::tsv directly. The driver's readInput still needs the url for FileReader and its error message, so it gains a format argument and passes format_ through. I considered keeping the path and adding the format beside it, but that leaves two inputs that can disagree, and the reader does nothing else with the path. The header comment on the detector should say the tab comes from text opened as TSV, not from the extension itself.

Several other places need updating. The header for this class has to include the format header instead of relying on filesystem for this parameter. The delimited-input tests should pass DatabaseFormat::csv. The round-trip test that compares a partial read with a whole read should derive the format with fromURL. The detector's test helper can keep naming files and convert them with fromURL, which keeps the existing extension cases, such as a .tab file getting a tab, meaningful. JSONDriver's isJSONLinesPath goes the same way, reading format_ instead. A useful extra test would open a file as TSV under a non-TSV name and confirm that the tab is chosen.